A Cg shader whose expression is a very long chain, such as "uv.x + uv.x + …" with twenty thousand terms, runs glslang's recursion over the expression tree past its stack and brings the compile down. Such input should fail cleanly, with a listing that names the file, the line and the problem.

The hostile-input test already lists cases that go past the limits. Each should produce a listing with a file, a line and a problem, for example an unclosed bracket in a parameter or a bracket closed by a macro's text. Those cases come from the bracket check that runs before glslang. Deep expressions have no such guard. glslang's translation to SPIR-V recurses once per operator, so a long flat sum is enough to overflow its stack. A cheap scan over the code-only text, after the bracket check passes, can cap the depth of an operator chain plus its deepest bracketed child before glslang ever runs.

For the test I add "a sum of 20,000 terms" built with repeat(" + uv.x", 20000). It expects "hostile.cg:2: an expression more than 2048 operators deep". That pins down two things: the line the complaint is placed on, which is the line of psMain after the kVertex text, and the limit of 2048 in the message. The expected text is probably a prefix, because the full message goes on to suggest splitting the expression with temporaries. The case sits among the other hostile entries.